In valid_config, the visit budget is a bare literal (4 * 1024 * 1024) declared as a long. Nothing says what it counts or why it exists, and it is typed as int arithmetic. Readers and later tuning need it named, documented and computed as long.

Right now valid_config rejects anything that is not an exact dict. After that it seeds a local budget from the literal 4 * 1024 * 1024 and then looks up iterations, timeout and benchmark. The number has no name and no comment. A reader has to work out what it limits: it is how many containers and values the nesting walk visits before it stops and leaves a value to the checks' own walk. The product is also computed in int and only then widened to long. At this size that does no harm, but it is a trap if anyone raises the number later.

I want a file-level constexpr long next to the interned key table. It gets a comment saying what it bounds, and the arithmetic starts from 4L so the multiplication happens in long. valid_config then initialises budget from that constant. The value stays the same, so behaviour does not change. Any other place in the file that uses the same literal probably needs a look, so it can share the constant. A test only needs to confirm that existing validation results stay the same.